The fuzz harness no longer builds. The fake services it wires into the prober (the fake enumeration module, and the fake filter-graph component on the DirectShow path) now need a shared place to record the calls made on them, and the harness still builds them without one. The fuzzer should build and run again, covering both backends as before.

Right now the harness builds one of two fake backends from the fuzzed input. With directShow it fills FakeGraphState with cameras and formats and wraps that state in a FakeGraphComponent. Otherwise it fills FakeModuleState with devices and resolutions and wraps that in a FakeModule. Each fake takes only its state object. The testing fakes probably now also take a reference to a FakeCalls recorder, since other fuzz helpers such as ListOneByOne and ListDeviceList are moving to that form. I will declare one FakeCalls next to module and graphs and pass it to whichever fake gets built.

Lifetime is the edge case to watch. The fake probably keeps a reference to the recorder, so calls has to outlive services and the probe. Declaring it in the same scope, before services, does that. The harness only checks log lines and errors and does not inspect calls, so nothing else in it changes. A run of the fuzzer on both branches should show it builds and still passes its existing checks.